Two comments in the bitmap drawing code use "the part of the bitmap" and "the part of the source" to mean the area of the image the source rectangle keeps. "Part" is vague here, so readers can misread what window and PlaceImage cover. The comments should say this plainly.

The comment above CutToSource says the window becomes "the part of the bitmap it covers", and the one above PlaceImage speaks of "the part of the source that the window holds". Both mean the rectangular area the source rectangle keeps. Everywhere else these comments talk about rectangles, rows and views, and "part" is loose enough to sound like a share of the bytes or of the pixel rows. That is a real risk of confusion, because the same comment goes on to discuss a bitmap whose pixels end early and the rows the writer leaves out.

I'll say "region" in both places and leave the rest of each comment as it is: the crop into scratch, the whole-bitmap case, returning false when bitsSize is zero, and the writer's top-y convention. Only comments change, so behaviour stays the same and nothing needs a test. A file-descriptor header is getting a similar wording pass in the same sweep.